Three problems show up at first start. With two sessions configured, the second session window opens on top of the first one and hides the first window's De-Activate button, and when the frame is smaller than one session window the second may end up scrolled out of sight. The Help menu still reads "Ormand on the &Web" instead of "Porvix on the &Web", with no Japanese wording. Japanese windows force a fixed per-control font and do not follow the application font. Wanted: each new window uncovered and visible, the correct product name in both languages, and Japanese windows in the application font.

Right now localisation does more than swap text. The string table holds id 20 (the font name: "Ms Sans Serif", or "ＭＳ Ｐゴシック" in Japanese) and id 21 (the charset: "0" or "128"). applyFormStrings turns these into a FontSpec and gives it to buttons and frames, which is why the session window test can check that Command1 has a font with charset 128. On the Qt side that becomes an explicit font on each widget. The Japanese windows therefore stop following the application font and use a face that may not even be installed. I want to delete ids 20 and 21 from the table and drop the window-font step. The apply-strings tests then lose their "getsWindowFont" column and the design-font marker. The session window test loses its charset assertion. The unknown-id test gains 20 and 21. A frame-level test should pin this down: after start in Japanese, no widget in the frame or in the options dialog has Qt::WA_SetFont.

The Help menu caption is a plain string fix. Id 2127 becomes "Porvix on the &Web" and gets a real Japanese text, "Porvix のウェブサイト(&W)". The menu test and the startup test, which read it through mnuOrmand, need the new caption. I leave the odd member name alone.

Placement is the real work. At first start the second session window overlaps the first and covers its De-Activate button. tileRects does not help, because it resizes every window to fill the area, and a cascade still covers most of the window below it. I want a pure geometry helper, freePlace(view, size, taken). It returns a top-left point where a window of the given size covers none of the taken rectangles. Any free spot can slide up and left until it touches the view's top or left edge, or the right or bottom edge of another window. So the only candidates are view.left() plus each rect.right()+1, and view.top() plus each rect.bottom()+1. I sort both lists and scan tops first, then lefts. The first non-overlapping candidate that fits inside the view wins, which gives "beside first, then below".

Sometimes nothing fits. Then I keep the non-overlapping candidate whose union with the view and everything already taken has the smallest area, computed in long long. That is the choice that grows the scrolled area least, and it decides between "beside" and "below" in the two no-room cases. The search always finds something, because the view's left edge just below the lowest window never overlaps anything.

The helper's test covers an empty view, the slot beside the first window, dropping below once the row is full, filling a gap between two columns, and both no-room outcomes. The expected points are written out so the edge arithmetic cannot drift by one.

The frame still has to feed real data into this. Probably that means the viewport rect, the new window's size, and the geometries of the existing subwindows when a session window is created. The frame also has to scroll so the new window's top-left lands inside the viewport. I still need to look at how the MDI area positions and scrolls today. The end-to-end test starts two sessions, one activated so its button reads text 5118. It checks that the second window touches neither the first window nor that button, and that its corner lies in the viewport. It runs in English and Japanese, once with a 1200×700 frame and once with the default frame, which is smaller than one session window.